The printed layout report only has a 100 mm check bar on the full-size tile sheets. When there is no exact circle, no sheets are printed, so there is nothing to check the printer scale against. The top of the report should always carry a check bar with a short note that it must measure 100 mm. Then anyone can confirm print scaling before trusting the numbers on the page.

Right now WriteReport writes the title and then goes straight to the given values and results. The only check bars come from the per-window sheets, which exist only when report.exact.segment is set. I want to put CheckBarSvg() right after the h1, along with a note that says the blue bar should measure 100 mm when printed. Placing it at the head means it appears whether or not a drawing follows. Emitting it only in the no-circle branch would be the other option, but users should be able to check scale the same way every time, before reading any dimension.

This changes two existing tests. The check-bar count becomes grid.count() + 1, one per sheet plus the one on the first page. The no-circle test can no longer assert that "<svg" is absent, because the check bar is an SVG too. It should instead assert that there is no "overview" element and no "sheet" section, which is what "no drawing" really means, and it should still check that the reason text is present.